The installer job tests damage an installed v1 in many ways and then install v2, but three failures users can meet are not covered. One is a package item whose data stream ends halfway through. Another is a stale side copy that cannot be cleared because the folder has become read-only. The third is a backup that cannot be written in a read-only folder, after which the user gives up. Each should fail with its own result, name the file involved, and leave v1 intact. The read-only cases must also mean something when the suite runs as root.

The damage table in LeftoversAreRepairedAndFailuresPutTheOldFilesBack gives each case a name, a damage function that can tamper with the tree or with a TestHost, and the expected job code, result and problem path. The loop installs v1, applies the damage, installs v2 and checks the outcome. It then checks that v1's files are unchanged and that only directories remain as side files. Last, it cleans up and confirms that a plain reinstall of v2 succeeds. I want three more rows: an item whose stream breaks off (irReadFailed on /bin/run.tmp), a stale copy that cannot be removed (irStaleSideFile on /bin/run.tmp), and a backup that cannot be made, where the user gives up (irBackupGivenUp on /bin/run.bkp).

For the broken stream I need to reach the package before anything is compared or copied. The existing hooks only fire at stages. So TestHost gets an atOpen callback, and installVersion calls it right after buildScenario. In the callback I add an item of 200000 random bytes, point the head file at it, walk to the last item in the list and halve its data.count. The copy then reads past what the item claims to hold and should fail while writing the .tmp file.

The two read-only cases chmod /bin to 0555 from atStage. In the first, stage 0 is used, with a half-written run.tmp planted beforehand. In the second, stage 3 is used, so the two unpack stages have already written into /bin. As root these modes do nothing and the cases would simply pass through. Skipping them as root would lose coverage on the machines most likely to run the suite. Instead I mark these cases as owner cases and run both installs as nobody (65534). Setting the uid in the test process itself cannot be undone, so I do it in a child through textFromChild. The child calls setresgid before setresuid, because the gid can no longer be changed once the uid is dropped. It sends the Outcome back as text: three integers, a space, and then the problem read with getline so that spaces in a path survive. If the drop fails, the child returns a default Outcome, and the expectations then fail loudly instead of passing silently. When we are not root, work runs directly, since the current user already owns the files.

For nobody to create the app and cfg trees, the scratch root is chowned to 65534 for owner cases. v1 is installed through the same wrapper, so nobody owns everything below it. That means the later reinstall of v2 must also go through the wrapper. I change the calls to pass an explicit plain TestHost so that both forms share one lambda.

The post-checks need two adjustments. In the read-only cases the failed run cannot remove what it left in /bin, because that is the very failure being tested. So the "only directories remain" expectation is relaxed for owner cases. Before the cleanup, /bin is set back to 0755. Otherwise remove_all would fail quietly through the error_code, and the final reinstall would trip over the leftovers.

The test should pin down, for every case, init 0, the expected job and result codes, the exact problem path, v1's bytes untouched, and a successful clean reinstall of v2 afterwards. Root and non-root runs should behave the same.